The active task, active transfer and project details dialogs each carry their own copy of the same setup and teardown: create the dialog, fetch the record, fill it, size and centre it, and register and unregister for live updates. The three should share that code so they stay consistent.

Today CDlgActiveTask derives from wxDialog. Its constructor sets wxWS_EX_BLOCK_EVENTS, creates the window, fetches the task instance from State(), calls CreateControls and Fill(record), fits and centres, and registers for wxEVT_PXC_TASKINSTANCE_UPDATE. Its destructor unregisters. CDlgActiveTransfer and CDlgProjectDetails copy the same sequence. I will move that sequence into a CDlgObjectDetails base with an Open call that takes the id, title, size, handles and the list of event types. Each dialog then overrides CreateControls and a Fill(bool opening) hook, which lets the base drive the fill.

The current Fill(record) becomes FillValues. The new Fill does the lookup itself. It fills when the lookup succeeds, or always when opening, which keeps the old constructor behaviour of filling even if GetTaskInstance failed. It also keeps the old update handler behaviour of skipping the fill on failure. The update handler then just calls Fill(false) and no longer uses the event's handle. That handle is probably the same one, because registration is per instance. The event table base changes to CDlgObjectDetails and the destructor goes away. A test should check that the dialog opens filled and refreshes on update, and that no events arrive after the dialog is destroyed.